Today every video frame in a window control is drawn into the control's surface and then copied again to the display. For a picture that changes every frame, that second copy is wasted work. Frames should go straight to where the display shows them wherever the control shows whole. The control's surface must still read back correctly when anything asks for it.

Right now TWinControl offers Surface() and SurfacePainted(). The video draws into FSurface, and the presenter then shows those pixels, so each frame is copied one extra time. The win layer is getting a path that draws directly, so the control should override that path. It should hand the draw to the presenter, but only when FSurface already matches the client size and the size is non-zero. That way a later copy-back fills the whole surface. If the presenter refuses, I return false and the caller falls back to BeginPaint.

I would rather not copy back after every frame, because that brings back the cost I am trying to remove. So I keep a mutable flag saying the surface is behind. Surface(), PaintedSurface() and PaintTo catch up lazily through CopyShown. The presenter also calls CatchUpSurface before it repaints the picture or drops it. The surface must count as painted even though nothing was drawn into it directly. Tests should check that direct draws land in the shown pixels with the right stride, and that a refusal falls back. They should also check that reading the surface afterwards yields the latest frame.